Reading the start of a file on Windows allocates a buffer of the full requested count up front, even when the file is far smaller. A caller that asks for a generous prefix of a tiny file can pay for a large allocation, or fail with an out-of-memory error, for no reason. We want small files read with memory proportional to their actual size. Callers must still be able to tell whether the file held more than they asked for, and the results and error reporting should otherwise stay as they are. The POSIX side needs the same behaviour.

Today CLocalFileSystem::ReadStart opens the file and builds a std::string of exactly count bytes. It fills it through ReadUpTo, trims to the bytes actually read, and turns a bad_alloc into ERROR_NOT_ENOUGH_MEMORY. ReadAll contains an almost identical block, sized from the file size instead. The cost problem is in ReadStart: count comes straight from the caller, so a large prefix request against a small file allocates all of it before a single byte is read.

I plan to ask GetFileSizeEx for the size after opening. When the size is below count, I lower count to size plus one. The extra byte matters. A caller that compares the returned length with what it asked for can still see that the file ran past a limit. If the file grows between the size query and the read, the read picks up that one more byte and the difference still shows. If GetFileSizeEx fails, I keep the original count rather than failing, so the behaviour is no worse than now. The comparison widens size.QuadPart to unsigned long long before comparing with count, and the cast back to size_t only happens on the branch where size is below count, so it cannot truncate. Because ReadAll and ReadStart would otherwise carry the same try/catch block twice, I move it into a ReadInto helper next to ReadUpTo. Both functions then call that helper and keep calling Fail() on a false result. The POSIX ReadStart gets the matching fstat check, guarded against a negative st_size.

Tests should cover several cases. A file smaller than count should return its full contents. A file larger than count should return exactly count bytes. A file exactly count bytes long should return all of it. An empty file should return an empty string. ReadAll's results and error codes should not change.